The FLTK platform's sprite code keeps its own file-local state: the sprite and 3D-sprite tables and the transparent colour for later loads. It reaches the screen through a function-local static accessor. The headless platform already keeps this kind of state in one shared state object. The FLTK side should do the same, so that screen, sprites and settings live in one place, can be reset together and read the same way across platforms. Loading with the pending transparent colour and making a transparent copy should behave identically on both platforms, without each one repeating that logic.

Today the FLTK sprite file declares its own anonymous-namespace globals. Those are the `sprites` table of shared pictures, `sprites3d` holding a local `Sprite3D` struct (picture plus drawn size), and `transparent_colour` set to -1 meaning none. Every drawing call goes through `fltk::the_screen()`, a function holding a static `Screen`. `forget_sprites` clears the two tables and resets the colour. The screen file defines `the_screen()` itself. So the platform's state is spread across statics in several translation units, each with its own reach-in path. That differs from the headless platform, where everything hangs off `headless::detail::state`.

I want an FLTK `state` object, reached through a `state.h` header, that holds `screen`, `sprites`, `sprites3d` and `transparent_colour`. `Sprite3D` moves into the `fltk` namespace there, so this file refers to `fltk::Sprite3D`. I'm pulling `fltk::state` in with a using-declaration inside `svc`, mirroring the headless file's `using headless::detail::state`. Then each function changes mechanically: `sprites` becomes `state.sprites`, and `the_screen()` becomes `state.screen`. The screen file loses `the_screen()` and uses `state.screen` everywhere, including the widget's `draw`, `mark_dirty` and `forget_window_screen`. The includes of `fltk_platform.h` and `fltk_screen.h` give way to `state.h`. Whether anything else still calls `the_screen()` needs a look, because removing it will break any remaining caller at link or compile time.

While I'm touching both platforms' sprite files, I notice they duplicate two small pieces of logic. The first is "decode, then apply the transparent colour unless it is -1". The second is "copy the picture, make one colour transparent, swap the shared pointer so earlier 3D sprites keep the old picture". I'll put both into the shared surface helpers in `svc::detail`, as `decode_sprite_picture` and `transparent_copy`, and call them from FLTK and headless alike. I could instead have left each platform inlining it. But the copy-before-modify rule is subtle enough that having it in one place with its reason written beside it is worth the small header change. `surface.h` then needs `<memory>` and `<string>`.

Edge cases to preserve. When `transparent_sprite_colour` gets -1 it only records the colour for later loads. For an unknown sprite number it does nothing. A failed decode still releases the picked number, so no sprite is left behind. The order in load also matters: decode first, then apply the colour, only if not -1. `grab_sprite` still refuses zero, negative or over-`kMaxGrabSide` sizes, and still refuses when there is no screen widget. `create_sprite3d` still shares the sprite's current picture pointer, so a later transparent-colour change on the 2D sprite must not alter existing 3D sprites.

`forget_sprites` must still reset `transparent_colour` to -1 through the state object. Whether the FLTK state's default for that field is -1 needs checking in the new header. The headless file also collapses its `DrawCall` builder into a `record(kind, {args})` overload. That is a separate tidy-up that relies on `record` accepting those forms, which I should confirm.

Tests should pin a few behaviours. Loading after setting the pending transparent colour yields transparent pixels of that colour, on both platforms. Changing a sprite's transparent colour after creating a 3D sprite from it leaves the 3D sprite's picture unchanged. A failed load frees the number. `forget_sprites` clears both tables and the pending colour. FLTK drawing still reaches the same back buffer that `flip_buffers` copies from.